The transport stream reader reports why it can't read a file's video as ready-made English sentences, such as "no program association table (PID 0) in its first 16 MB" or "its video stream (PID …) is scrambled". That leaves callers unable to tell the failures apart except by matching text, and the wording is baked into the reader. The failure cases should come back as distinct error codes that callers can branch on and word however they like, matching how the rest of the container code reports errors. The detail a message needs should stay available from what the reader leaves in the map.

Today ReadTransportStream returns a std::string. It is empty on success. On failure it holds a sentence built on the spot. There are four failure cases. No PAT was read within TableLimit, which is a local 16 << 20 and is quoted back in MB. Map.Videos is empty after the PMTs. VideoIndex falls outside the listed videos, reported as "it holds N video streams". Map.Size is still 0 after the walk, which is worded "is scrambled" or "holds no bytes" depending on Map.ScrambledPackets. ReadContainer and ReadProgramStream share this string contract, so the transport reader can't change on its own.

I'm moving the container readers to TError, using the error header. Each failure gets its own negative code from the container header. Transport uses ContainerNoPat, ContainerNoVideoType, ContainerNotThere, and ContainerScrambled or ContainerEmpty. Success is a default TError{}. I'm not putting the old sentence into the TError's text field. That would keep the wording inside the reader, and callers can rebuild it from the map: Map.Videos keeps what was listed, and after choosing a stream Map holds the chosen PID and the scrambled count. The 16 MB figure can't come from a local constant anymore, so I'm moving it into the header as TransportTableBytes and pointing TableLimit at it. That way the code's comment and any caller message refer to the same number. I'm also writing it as int64_t{16} << 20 so the shift is done in 64 bits.

The same change has to reach ReadProgramStream, its ListLimit, the forward declarations, and ReadContainer's fallback for unknown kinds. ContainerKindName goes too. Every caller that printed the old string probably needs a look to map the codes back to messages. Tests should check each code: a file without PID 0, PMTs with no stream type 0x01 or 0x02, an out-of-range index including a negative one, an all-scrambled video PID versus an empty one, and success returning no error.